The simulated piezometer series has its sign backwards: when the water table rises after rain, the recorded value goes down. The value should be a negative depth below ground, so that adding it to the ground elevation gives the water elevation and it rises with the water.

In `Fabrique::piezometre`, `h` is the simulated water height. Each step builds it up from `arrivee`, which is smoothed effective rain, and `vidange` makes it decay. The stored value is `profondeurBase - h` plus a small normal noise, rounded to two decimals. That gives a positive depth that shrinks as `h` grows. So a wetter period makes the series fall, while a consumer expecting a level relative to ground wants it to climb.

I want to negate the expression to `h - profondeurBase`. That is a negative depth: ground elevation plus this value gives water elevation, and the value rises with `h`. The zero-mean noise, the rounding, the `decalage` offset and the later gap injection all stay as they are.

Anything downstream that reads these values as positive depths probably needs a look. A test should check that the generated values are negative around `-profondeurBase` and go up after a rainy spell.